When a search database file is damaged, for example cut off partway through the `ln` array, with `ds` or `kw` shorter than `ln`, or with the end marker gone, the program opens it quietly and shows only the part it could read. Saving then writes that partial content over the file, and the rest of the links are lost without warning. Opening a file should detect this damage and record where it lies (line and byte offset) and what is wrong, in a short readable phrase. Callers can then warn the user and avoid overwriting the file blindly.

Today the reader never fails. `ForEachElement` finds the opening text and reads one quoted element after another. It stops when `take` refuses an element or when no comma directly follows the element. Then it returns nothing. A file cut short and a file that simply ends its array look the same to the caller. `ReadLinks` fills as many links as it finds, and the caller learns nothing about what was skipped. That silence is the whole problem: a save after a damaged open writes back only the surviving part.

I want the damage check to agree with the reader exactly, so I won't write a second parser that could drift from it. I'll have `ForEachElement` report how its scan went in an `ArrayScan`. It records whether the opening was found, how many elements were taken, the position where it stopped, and whether the array closed cleanly. "Cleanly" means only blanks stood between the elements and their separators, at least one element was read, and a ")" follows the stop after optional blanks. An element that runs to the end of the file leaves no ")" and so counts as broken. The blank test runs from the current position up to each opening quote, so stray text before the first element or after a comma also marks the array unclean. The existing callers ignore the return value and keep their behaviour.

`CheckDatabaseBlock` then scans `cg`, `ln`, `ds` and `kw` with the same routine. For `cg` it stops at an empty name, as the category reader does. The others take every element, so their full counts are known. If none of the four openings is present, the file holds no database and is not damaged. Otherwise the check reports the first problem it finds. That can be a missing array or an array that breaks off, either "before its first element" or "after element N". It can also be `ds` or `kw` holding a different number of elements than `ln`, or a settings marker with no end marker after it. The position is clamped to the file size, and the line is one plus the number of newlines before that position. That gives the user something to look at.

The result type goes in the format header next to the reader declarations. `OpenDatabase` should read the file once and feed the same bytes to `ReadCategories`, `ReadLinks` and the check, storing the damage on the project. Saving can then keep a backup and rebuild the lost tail. I still need to look at how other callers of `ForEachElement` and the file loaders behave now that the function returns a value.

Some edge cases need care. An array opening followed directly by ")" counts as broken, because the scan skips past the ")" to the next quote in the file, and it reads zero elements only when no quote follows. The `ds` reader still drops elements beyond the links read, while the check counts them all, so an overlong `ds` is reported as a length mismatch rather than hidden.

Tests should cover several cases. A well-formed file must report no damage. A file with no arrays must also report none. A file truncated inside an `ln` element must name `ln`, the count read and the right line. Text other than blanks between two elements must count as damage. A `kw` shorter than `ln` must give the mismatch message. A settings marker without the end marker must be caught. Existing reading results must stay unchanged in every case.